The serial link is written for one port on the GUI thread and only builds on Linux. It calls ioctls, timerfd and access() directly. It can only be stopped by an abort meant for program shutdown. Its failures are drained by the caller after each action. We want a link that a chip worker can own on its own thread, so that several chips can run side by side. A job on that link should be cancellable at once from any thread. Its failures should belong to the job. Its traffic should also reach the program-wide record in the right order. The OS-specific parts should live outside the link so it can be ported.

Today SerialLink is a single object holding a reference-copied PortMap. It reaches straight into the kernel in several places. recordOpenFailure calls ::access and inspects errno to tell Busy from PermissionDenied from NoDevice. queuedOutput uses TIOCOUTQ. waitAfterOutput uses TIOCSERGETLSR to see if the transmitter is still shifting. pull uses FIONREAD. sleepUntilNs builds a timerfd, with a fallback to sleepMs and its PreciseTimer. Stopping is a one-way abort(): it sets m_aborted, closes the port and emits aborted, which the local event loops listen to. Failures pile up until takeFailures swaps them out. All of this assumes one link, one thread and Linux.

I want a link to belong to the thread that made it, which is a chip worker's thread, with job code written in the blocking style. Cancellation then arrives from another thread, the front end's. A bool flag and a signal emitted by the link itself no longer fit that. So the link takes a Cancellation token in startJob, which also clears m_failures; the job owns its failures now. I add a private cancelled() check. When a request is seen, it closes the port quietly and reports true. Each entry point checks it: OpenPort, openDirect, SendText and waitAfterOutput where they used to check m_aborted, and readWaiting, discardInput and ClosePort as well. The close therefore always happens on the link's own thread, never on the cancelling one. bytesWaiting is const, so it only looks at isRequested without closing.

The sleep is the subtle part. I connect the loop's quit to the token's onRequested before checking cancelled(). A request landing between the check and exec then still ends the wait instead of being lost. After Platform::runUntil returns, I call cancelled() once more so the port closes right away on a cancelled job. With that, the tail of waitAfterOutput no longer needs its own check. The tail sleep is cheap when cancelled, because sleepUntilNs returns before running its loop. The timerfd and millisecond-fallback machinery moves behind Platform::runUntil, along with refusedOpen, queuedOutput, transmitterBusy and pullInput. I could have wrapped each ioctl in #ifdefs inline, but a small platform layer keeps the link readable. It also lets TrafficRecord::nowNs use the same monotonicNs.

Several links now share a program-wide TrafficRecord, so its events need one clock ordering. I give the link a shared_ptr to that record. When it is set, recordEvent lets the program record stamp the event under its mutex and returns the stamped copy, which the link appends to its own record too. The time stamp and the ordering therefore agree across threads. TrafficRecord gains a mutex and a record() method for that. The constructor takes PortMap by value and moves it, with a default. setPorts lets the test rig and workers hand in a copy that the front end can no longer change under them. openChanged(true/false) is emitted on open, on quiet close and on device loss, so the front end can follow port state across threads.

Elsewhere the header must lose abort, isAborted, takeFailures and sleepMs, and gain startJob, failures, cancellation and setProgramTraffic. Callers that used abort at shutdown or takeFailures after an action probably need to move to cancelling the job's token and reading the job result. I still need to check where those are. The tests replace takeFailures with a helper that reads failures() and then calls startJob.

Tests should pin down that the existing failure classification still holds through Platform::refusedOpen: Busy while another holder has the port, PermissionDenied as nobody, NoDevice after the device vanishes. The unplug case should still return empty reads quickly. A cancellation test should request cancel during a long WaitMs from another thread. The wait should return promptly, the port should be closed, and later sends and opens should do nothing. Events from two links into one program record should come out in time order.